The main window's drawing tests still depend directly on Qt. They read pixels through QImage and QColor, count repaints with a widget-bound PaintCounter, and compare images after converting between Qt pixel formats. That ties the tests to one toolkit backend. It also means they cannot run, or even compile, where Qt is not available. The tests should check the same behaviour through toolkit-neutral test support: stroke symmetry, stroke colour saturation, hue and value, repaint timing after a move, and what paint draws. The assertions should stay as strict as they are now.

At present the stroke tests work on QImage throughout. DrawOneMove returns one. Core walks it with width() and height() and collects QPoints. The symmetry test reads p.x() and p.y(). The colour test builds a QColor from Buffer().pixel(probe) and asks it for hsvSaturationF, valueF, hsvHueF and alpha. The drawing-state tests construct a PaintCounter on CanvasWidget(). The paint test compares painted.copy(...) against Buffer().convertToFormat(painted.format()) and checks pixels against qRgb values. Every one of these calls reaches into Qt, and that is the whole problem. The behaviour under test belongs to the window and the framework, not to Qt.

The sibling test files are moving to a shared toolkit-neutral vocabulary, so I will use the same one here rather than invent something local. That vocabulary is test_support::Image with Width, Height, Pixel and Part, test_support::Position with plain x and y fields, test_support::Opaque, test_support::HsvOf returning an Hsv, and framework::AlphaOf. For repaint counting I will snapshot Paints() into paintsBefore and compare later values against it. This replaces the RAII PaintCounter, which needed a concrete widget. A relative comparison keeps the meaning of "no repaint" and "repainted" without caring how the count is kept.

One consequence is the format conversion in the paint test. Before, the two images had to be brought to a common format before they could be compared. With a single pixel representation in test_support::Image, I can compare painted.Part(0, 0, 600, 600) to Buffer() directly. That only holds if ImageOf and Buffer() produce the same packed representation for a target and for the buffer. I should confirm it in the support code, because otherwise equal-looking images would compare unequal.

For the colour test I keep the tolerances exactly as they are: 0.01 on saturation, value 0.9 and hue 0.6, and alpha equal to 255. The concern is that HsvOf has to follow the same conventions QColor used: hue as a fraction of a turn, and HSV saturation rather than HSL. If it does not, the tests would pass or fail for the wrong reason. I will check HsvOf's definition before trusting the unchanged expectations. Since the hue sits near 0.6, wrap-around at zero is not a concern here.

Core now uses push_back with a brace-initialised Position in place of emplace_back. This is probably needed because Position is an aggregate without a two-argument constructor. SaturationCase changes its current, previous and probe fields to Position, so the INSTANTIATE lists further down the file still need a look. Their QPoint-style initialisers should become braces, and Buffer().Pixel has to accept a Position. The QColor include goes away. I should also check that std::uint32_t is reachable, probably through the support headers.

The tests should keep pinning down what they pin today. The buffer stays invariant under the 2N rotations and mirrors. The 2N copies average roughly the single-copy ink, within 10 %. Saturation grows with the current point's distance. The first move after a clear records the point without drawing or repainting. A drawn move repaints only after events are processed, and the grabbed canvas then matches the buffer at (220, 220). Paint draws the buffer at its own size, leaving the area outside it as it was filled, so (620, 610) stays white while (599, 599) is black.